A RegexObject's state is shared between copies, and the engine inside it can still be reconfigured or searched through any of them. A later change to pattern or options through one copy would then show up in the others. The shared engine should be read-only once the state is shared, and the compiler should enforce that. Search results must not change.

Today State holds a std::unique_ptr<RegexEngine>. Search builds the State, makes the engine, sets ignore-case, multiline, global and the pattern on it through state->engine, and then runs Execute through that same pointer. Once the State is shared, nothing stops a copy from calling a setter, or any other non-const member, on the engine. The rule that copies call only what changes nothing is a comment in regex_object.h, and the compiler does not check it. I want the pointer to be std::unique_ptr<const RegexEngine>, so any mutating call through a copy fails to compile.

Search still has to configure the engine and search with it before the state is shared. So I create it as a mutable std::make_unique<RegexEngine>() and keep a plain RegexEngine& to it. I move it into state->engine right away, not after setup. That way, if a later allocation throws bad_alloc, the catch still keeps what was made, as its comment says, and matches stays empty. The setters and Execute then run through that local reference. A const_cast was an option, but it would weaken the point of the const pointer. Other code that reaches state->engine probably only calls const members, Replace among them, but each of those calls still needs a look to confirm it compiles against a const engine. A test should confirm that a search and its copies give the same matches and replacements as before.